Several engine sources and their tests do not follow the project's formatting style. Includes are out of alphabetical order, case labels share a line with their statements, short functions are squeezed onto one line, trailing comments are padded unevenly, and some lines run past the column limit. Running the formatter over these files produces large unrelated churn, which clutters reviews and hides real edits. I want these files to match what the formatter produces, with no change to behaviour, so that later changes show only their real content.

The file that maps number tables and checks address matches works correctly but is laid out by hand. `View` and `ClearEntry` put several case labels and their `return` or call on one line. `IsUnset` and the `IsAddress9400Entry3`/`Entry4`, `IsAddress9406`, `IsAddress9428Entry*` and `IsAddress9430` helpers are one-liners. The `Base` and `First` members of `NumberTableView` have their trailing comments padded with extra spaces. The include of `engine/directories.h` comes before `engine/card_slots.h`. A few lines are too long: the `MatchAnyOf` signature, the owners loop in `ClearUnitReferences`, and the condition in `IsPairUsedByOtherTerminal`.

None of this is a bug. Every function has the same logic before and after. The problem is that the formatter settings expect something else. They sort includes, never keep short functions or short case labels on a single line, use one space convention for trailing comments, and wrap at a fixed column. Until the tree matches that output, anyone who formats on save touches dozens of unrelated lines.

I run the formatter over the whole file rather than fixing only the worst spots by hand. A partial cleanup would leave the same drift for the next person. Hand edits also risk breaking lines somewhere other than where the tool would, which brings back the churn. The same reasoning covers the companion files that change with this one. The references test has the same include order problem, the same one-line `switch` in `EntryOf`, a one-line `IsOneByte`, and an if/else chain and a long `EXPECT_EQ` stream that need wrapping. The terminal-entry source and the directory/collation source have the same one-line cases and helpers. Other sources probably drift in the same way and still need a pass. I will run the tool over the engine tree and its tests rather than assume these are the only ones.

There are a few edge cases to check. Sorting includes is only harmless if each header is self-contained. If `engine/card_slots.h` quietly relied on something that `engine/directories.h` pulled in first, moving it earlier would break the build. So a clean compile is the real check here, not a visual one. Trailing comments on case lines, such as the bit-field notes in `Entry15SettingByte`, must stay with their `return` once the label moves to its own line. I will confirm that the wrap in `ClearUnitReferences` keeps all six tables in the same order, because `ClearMatching` is called once per table in that order. The `Records` case in `View` was already multi-line, so its arithmetic stays as it is.

I will make no semantic edits in the same change: no renames, no tightening of the `default` paths, and no touching of the `i <= 56 ? i : i - 4` mapping. A reviewer should be able to confirm that the change is whitespace and ordering only, and mixing in logic would defeat that.

For verification, the existing tests should pass unchanged. The references test in particular runs through every table and mode and checks which entries are cleared, which covers the `View` and `ClearEntry` paths whose layout moves. Beyond that, the useful guard is a formatting check that fails when a file differs from the formatter's output. That pins down the fixed state so the drift cannot quietly come back.